The analysis run and the computer's turn each start their own worker thread the same way: with terminal signals blocked, and with a failure to start turned into a readable message. That code is written out twice. It should live in one place, so the two cannot drift apart, while both keep behaving as they do now.

Right now AnalysisRun::start wraps std::thread in with_terminal_signals_blocked. It catches std::system_error and rethrows a std::runtime_error saying "cannot start the analysis's thread: " followed by the error code's message. It also clears started_ first. ComputerTurn::start repeats the same pattern without clearing any flag, and changes the name to "the computer's thread". I'll pull the signal blocking and the error wording into one helper, start_background_thread, that takes a label and the body, and call it from both places. Each caller then stops including platform.hpp, <system_error>, <stdexcept> and <string>.

AnalysisRun still has to reset started_ when the thread fails to start. So it keeps a catch-all there that clears the flag and rethrows, leaving the message to the helper. ComputerTurn had no state to undo, so its try goes away. A test should pin down that a failed start still surfaces as a runtime_error that names the right thread. In AnalysisRun, started_ should be false after such a failure. The worker bodies stay as they are: analysis swallows its own errors, and the computer stores them in failure_.